The fit-record test pins every plain family's fit, single smooth and additive with prior weights, to hard-coded digests. These cover the coefficients, log smoothing parameters, criterion value, effective degrees of freedom, iteration count and serialized frame. Any harmless change in operation order breaks it, and it says nothing about whether the fit is right. I want tests that check each fit against references that do not share the fitting path, check that the dense and compact model-matrix paths agree, and check that a persisted fit reads back and re-serializes to the same bytes.

Today the test simulates 240 rows per noise kind with seed 97 and fits each family on a single cr smooth (k = 10) and an additive design (k = 8 and k = 6) with prior weights. It hashes β, ρ and the frame with FNV-1a and bit-casts reml_value and edf_total. Then it compares these, along with n_iters, to the recorded hex constants of fourteen cases. So what it pins is the bit pattern. A reordered sum anywhere in the fitting path fails it, and the only fix is to re-record the numbers, which checks nothing. It also never asks whether β is actually the penalized minimizer.

My plan is to replace the digests with three properties. The first is correctness at the fitted ρ. I write an independent penalized Fisher scoring: start from a constant mean and solve (X'WX + S_λ)β = X'Wz with the naive helpers from the shared inner fixture (gauss_solve, naive_penalized_hessian, naive_total_penalty). It runs until no coefficient moves by more than 1e-13 of the largest. It uses the Reference structs there for weight, link and link derivative, plus a local Gaussian reference. The inverse link picks out the Gaussian and Bernoulli references by address and otherwise takes exp. That works because every other family here uses the log link.

The tolerance needs care. The fit's inner loop stops on a relative deviance change of 1e-9, and D ≤ 2n here. A direct comparison of β could then miss by up to about 1e-5 along weak directions of H; a warm-started additive Bernoulli fit stops there. So I hold β in H's norm instead. The excess δ'Hδ, with W at the reference minimum, has to stay below 1e-9·2n. That still catches a penalty off by 1e-3. The edf is compared to tr((X'WX+S)⁻¹X'WX) at the reference β to 1e-6 relative, since it moves with the means by that much at most. The test also asserts converged.

The second property is that the dense and compact paths agree. With 1200 rows and seed 41 the design carries a compact form. I copy the design, reset compact on the copy, and fit both. Their products differ only in rounding, which moves the search's stopping point in ρ by a small amount. So ρ, edf and β (max relative gap) get 1e-6, and reml_value, being flat at the optimum, gets 1e-10. The test asserts the compact form exists, so a change to the size threshold cannot quietly make it compare dense with dense.

The third property is the persistence contract. Serialize, deserialize with the reader, serialize again, and the bytes must be equal, with β and ρ exactly equal after reading back. This keeps the one part of the old frame digest that was a real contract, without binding it to fit arithmetic.

For structure, a table of cases holds a name, a noise kind, a reference pointer, and a std::function built by fit_with that passes weights only in the additive case. Each test loops over single and additive. design_of builds either design and reports the error on failure. Names become std::string so the scoped traces can be concatenated. The build needs <algorithm> and <functional> and drops <bit> and <span>, and it includes the reader and inner_fixture.h. I should check that the fixture exports the Bernoulli, Poisson, Gamma and inverse Gaussian references and the helpers I use, with the signatures I assume.